A post that has returned to the user can still be lost. If the power fails just after a commit, the rollback journal may come back and roll the edit back on the next open. A stored edit must stay stored, including on a data folder that sits on a network share.

Right now prepare() sets journal_mode=DELETE and synchronous=FULL on each connection. A rollback journal fits a folder on a network share because it needs no shared memory, so that part stays. In DELETE mode the commit happens when the journal file is removed. Under FULL, SQLite syncs the database and the journal but not the directory after the unlink. A power cut can therefore leave the directory entry in place, and the old journal then reappears and undoes a post the user already saw succeed. EXTRA adds that directory sync. A different journal mode would avoid the unlink, but the choice of rollback journal is deliberate, and EXTRA is the smallest change that closes the gap. I'll add a comment next to the pragma explaining why EXTRA is used.

Tests need updating. The layout test that checks PRAGMA synchronous should now expect 3. A new test should wrap the default VFS, record the syncDir flag on every deletion of a "-journal" file, and check that each commit, both the plain insert and the explicit transaction, deletes its journal with the flag set. It should be skipped on the server backend. The extra flush costs time, so the benchmark should time a raw committed UPDATE under the program's settings and under other settings on a writable connection.